When `oculant` starts a copy of the application and that copy dies before answering, the report only says how it ended, such as "it exited with status 1." The user cannot tell why. The report should also carry the copy's own first error line, or its first line of output when it has no error line.

Right now the started copy's standard error goes to /dev/null, and howItEnded() only turns the wait status into "it exited with status N.", "it ended on signal N (name)." or "it exited before answering." To add the reason, standard error has to become a pipe that LaunchedCopy reads without blocking while it waits. I give the pipe more room so the copy never stalls on it while the tool is busy. When the copy is reaped, I drain what is left and finish the partial line. Picking the line belongs in its own small line collector. It prefers the first line in the application's `[App] error:` form, stripped of that prefix, over the first line written at all. Informational lines never count, and neither do blank lines. Lines are trimmed, and a period is added unless the line already ends in a period, exclamation mark or question mark.

The test table in this file should pin these cases down. The first error line wins over an earlier library warning and over later errors. When there is no error line, the first non-blank line is trimmed and gets a period, after a leading info line and an empty line are skipped. An unterminated line written before a signal still shows up after the signal text.